Undo steps that watch large edits spend memory and time they do not need. Each record a watched removal takes out of the store is copied into the journal while the store throws its own copy away. Working out a step's net change always sorts and merges every note, even though most steps touch each key only once. Big deletions should cost about what the removed records already cost, and building the step should be cheap when nothing repeats. The journal must still never fail partway through a store operation, and must still degrade cleanly when memory runs out.

Today `Taken` and `Put` both go through `Keep`. It pushes the note number, then pushes a copy of the record into a `RecordBlocks`, and pops the number back if the second push throws. If either push fails, it marks the journal incomplete. On the list side, a removal calls `Leaving`, which finds the stored record and has the journal copy it before the tree frees its place. `Net` always calls `InKeyOrder`. That orders both sides with `KeyOrderOf` (run detection, else a sort), merges them, and flags which notes survive.

Two costs follow. A removal of many records copies each one, so the journal grows by as much as the store shrinks, at the moment the store wants the memory back. And `Net` does its full ordering and merge even when every key was noted once, which is the common case, so the result is simply what was taken and what was put.

For the first cost, the removed record should stay where it lies and pass to the journal instead of being copied. The journal's storage becomes `StepRecords`, which can lend a slot to the tree (`Lending`). The tree removes into that slot (`RemoveKept`, `RemoveReachedKept`), and the journal then records the note (`TakenKept`). That reverses the old order: the note now comes after the store operation, and by then it must not fail. So I split out `MakeRoom`, which runs before the operation. It reserves capacity in the number vector (at least 4, else double) and grows a hash table. After that, `push_back` on the numbers cannot reallocate, and `Noted` only inserts into a table that has room. `Taken` and `Put` follow the same shape: reserve, push the record, then note.

For the second cost, I keep an open-addressed table of 64-bit key hashes. I grow it whenever 2*(notes_+1) exceeds its size, with a minimum of 16, so it never runs past half full and probing always finds an empty slot. Zero marks an empty slot, so a zero hash is mapped to 1. I store only hashes, not keys. A collision just sets `maybeRepeated_` falsely and sends `Net` down the full path, so it is conservative. `Net` returns `taken_` and `put_` as they are only when no hash repeated. I still need to check whether callers of `Net` rely on key order, because the fast path returns records in note order. `KeyHash` reads `kKeySize` in 8-byte words, so I must confirm that `kKeySize` is a multiple of eight.

Edge cases. Once `complete_` is false, `MakeRoom` returns false and `Lending` returns nullptr, so the list falls back to the `Leaving` path, where `Taken` returns early. If `taken_.Lending` throws, the journal becomes incomplete and the removal goes ahead uncopied. `Kept` maps a null kept record to `NotFound`. `TakeNet` must also clear `keyHashes_` and reset `maybeRepeated_`, or the next step inherits stale repeats. Elsewhere, `RecordBlocks` is renamed to `StepRecords` in command recording and edit history. The list's `Remove` and `RemoveReached` try lending first. `Assign` builds its fresh tree with `tree_`, probably so it can share storage. The header needs the new members and declarations.

Tests should pin down several things:
- Undoing a large watched removal restores byte-identical records.
- A step with distinct keys gives the same net sets as the full path.
- Take-then-put and put-then-take of one key still net correctly.
- A forced hash collision still gives a correct result.
- Simulated allocation failure during `MakeRoom` or lending leaves the store operation correct and the journal marked incomplete.
- `TakeNet` leaves the journal empty for the next step.